The simulated device services on Windows and on POSIX each carry their own copy of the same behaviour. Both write the power log for KernelIoControl and SetSystemPowerState, both decide what counts as understood, and both keep the last error. The Windows file also repeats the "check the folder, build the path, open, record the error" sequence at every file it opens. The two platforms can therefore drift apart without anyone noticing. I want one definition of the shared behaviour, with each platform supplying only its own file access. Error codes and log lines must stay exactly as they are today.

Today the Windows SimulatedDeviceServices keeps its last error inside Impl, and every method that fails writes impl_->lastError. Impl also has CheckFolder, PathOf, TakeSystemError and an AppendPowerLog helper. MmMapIoSpace and CreateDeviceFile each run the same steps: call CheckFolder, build the path with PathOf, call CreateFileW, and on INVALID_HANDLE_VALUE call TakeSystemError. KernelIoControl builds its line with KernelIoControlLogLine, appends it, and sets kErrorNotSupported when the request is not understood. SetSystemPowerState appends a PowerStateLogLine and returns the last error on failure. GetLastError reads the value out of Impl. The POSIX file repeats the power-log and last-error logic in its own way, and the two can diverge.

The cause is that the error state and the policy of the power-log operations sit in each platform's Impl, so shared code cannot reach them. I will move the last error onto the services object itself as lastError_. Each Impl will take a reference to it at construction, so Impl code and method bodies set the same value. KernelIoControl, SetSystemPowerState and GetLastError then no longer belong in the platform files. I expect them to live once in common code, probably built on an AppendPowerLog member that each platform defines. I still need to check exactly where those now sit and how AppendPowerLog is declared in the header.

Why a reference and not just reading impl_->lastError from shared code? Impl is private to each platform file, so shared code cannot name it. Shared code also has to write the error itself: KernelIoControl records the line, then reports kErrorNotSupported. A reference lets Impl::Open keep recording system errors without threading the value back through every caller. Binding it in the constructor's initializer is fine even if lastError_ is set up later, because Impl never reads it during construction. I still need to confirm that lastError_ starts at zero in the header.

On Windows I will fold CheckFolder, PathOf, CreateFileW and TakeSystemError into one Impl::Open. It takes access, share mode and creation disposition, and returns INVALID_HANDLE_VALUE with the error already recorded. The folder edge case stays covered: an unnamed or non-convertible folder still yields ERROR_PATH_NOT_FOUND for the shared-args file, MIS1, and now the power log through the same path. The remaining direct system errors use a small SystemError helper. The length mismatch in MmMapIoSpace and the short read in DeviceIoControl keep kErrorInvalidParameter and kErrorGenFailure. A short write to the log keeps kErrorGenFailure. The POSIX side gets the matching Open(name, flags), which adds O_CLOEXEC and mode 0644 and records errno.

Alongside this, IsMis1DeviceName can use the shared case-insensitive comparison instead of its own FoldAscii loop. The device file system refusal tests have the same duplication: most cases are identical apart from the error codes. Those cases can move into the typed DeviceFileSystemTest, with each traits struct giving its missing-file, open-folder and invalid-path errors. Only the Windows-specific refusals stay in a Windows test: a missing subfolder, a stream suffix, and a drive letter.

Tests should pin down the following. An unknown KernelIoControl code still appends its line and then fails with kErrorNotSupported. A known reboot request appends and succeeds. SetSystemPowerState returns zero on success and the recorded error when the log cannot be opened. An invalid folder gives error 3 from every opening path. GetLastError reflects errors set both inside Impl::Open and directly in the methods. The shared refusal cases should produce the platform's own codes on both file systems.